The category scan builds each well-known folder's path by gluing a hard-coded forward slash onto the drive root or home directory. Root entries have no leading slash, home entries start with one. On a platform whose separator is not '/', the scan reports paths with mixed separators, and drive roots end in the wrong character. Those paths may then fail to match excluded folders or the paths other code produces. The folder list should be written once, independent of the platform. Every path the scan reports, including the drive root's single trailing separator, should use the platform's own separator.

Right now each folder in `category_table` is a `Folder` with a raw `const char* suffix` that `measure` appends directly to the root or home string. Root suffixes like "var/lib/flatpak" have no leading separator because `drive_root` guarantees the root ends in '/'. Home suffixes like "/Documents" carry their own leading '/'. So two different conventions live in one table, and both bake in '/'. `drive_root` also checks `drive.back() == '/'` and appends "/". On a platform that writes another separator, that produces things like a home path followed by "/.local/share". Such a path is not what the rest of the core would build for the same folder, and `excluded.for_walk(path)` may compare it against paths that use the native separator.

I'd rather not spell each suffix per platform or sprinkle a separator constant into string literals. Instead I want the table to hold plain names relative to the base, always split by '/' as a neutral notation, with no leading separator for either base. A small helper, `folder_path`, walks those names and joins them one at a time onto the base with `core::join_path`. Then the platform's separator and any trailing-separator handling stay in one place, `core/path_text.hpp`. `drive_root` switches to `core::ends_with_separator` and `core::kSeparator`, so the root still gains exactly one separator and keeps the one it already has. I change the field to a `std::string_view` named `names`, which makes it clear this is no longer a ready-made suffix.

Edge cases in the splitting: a single name with no '/' must produce one join, and the last segment must be consumed when `find` returns npos. I remove the whole remainder in that case rather than `cut + 1`. Multi-level names like "var/lib/snapd/snaps" and ".local/share" must produce one join per level. Joining onto a root that already ends in a separator depends on `join_path` not doubling it. That is probably how it behaves, but I should check it against its implementation.

The existing test looping over a drive root with and without a trailing separator appends "/" itself. It should append `core::kSeparator` so it exercises the real platform case. That test should keep pinning down that both spellings of the root give the same `paths`, such as `drive.path("usr")` and `drive.path("var/log")`. It assumes `drive.path` builds paths with the native separator too, which I should confirm in the temp-tree support.